Several source and test files have drifted from the project's clang-format style. Many lines run past the configured column limit, wrapped string literals and long argument lists break in ways the formatter would not choose, and trailing comments are aligned by hand. Any developer who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag the files. Reformat the affected files so the formatter leaves them untouched, without changing any test expectation, string content or behaviour.

The portfolio tests are correct as they stand, but a number of lines are longer than the formatter's column limit. The quoted-items test passes a long escaped literal to ReadQuotedItems on a single line. Several WriteAll calls place a two-part concatenated literal right after the first argument and continue it with a hand-aligned second line. A few EXPECT_EQ calls build long QStringLiteral concatenations that run well past the limit. The loop in FilesBeyond99AreKeptAsideAndNeverLost appends an over-long expression to def. Nothing here is a logic fault. The problem is that the text is not what clang-format would produce, so the next person to format the file picks up this noise.

I am fixing this by running the formatter over the file rather than wrapping lines by hand. Its choices are the ones that have to hold, and a hand-picked wrap would likely be rewritten on the next run. That is also why some results look a little odd. For example, EXPECT_EQ( is sometimes followed by an immediate line break and a four-space continuation indent. That happens when the first argument cannot fit after the opening parenthesis, and the formatter prefers that to splitting the argument. I keep those results as they come out.

The one thing I have to watch is that reformatting never changes meaning. Adjacent string literals that are split across lines still concatenate into the same bytes. The formatter moves them as whole tokens, so the escaped quotes, the \r\n sequences and the missing final line ending in the Alpha fixture stay exactly as they are. The same is true for the Latin-1 check in the INI tests. There, "Donn\xe9" "es" is split on purpose so that the hex escape does not swallow the following letters. The formatter puts the two pieces on separate lines, which is harmless because they remain separate literals. I also check that parenthesised initialisers such as the QStringList compared with logLines() keep their extra parentheses. Those stop the commas from being read as macro argument separators, and the formatter leaves them alone.

The same treatment applies to the files that change alongside this one. The FileDisplay Qt tests have long QCOMPARE calls and a split QStringLiteral path. The INI tests have hand-aligned trailing comments that the formatter realigns, leaving at least a two-space gap. In the portfolio source, the GapSort comparator lambda gets unfolded onto its own lines, and the long message strings in DescriptionPrompt and ProcessPendingAdditions get rewrapped. In each case the code is identical apart from whitespace and line breaks. I will still read the rewrapped message expressions in ProcessPendingAdditions, to confirm that the concatenation order and the icon argument are unchanged and did not end up attached to the wrong call.

The rest of the tree probably needs a look as well. Other files may have the same drift and should go through the same formatter run, so the whole project settles in one step instead of being fixed piecemeal. It also needs checking that the formatter version and the .clang-format settings in use are the ones the project expects, so these results do not flip back on another machine.

No new test is needed, because behaviour does not change. What matters is that every existing test still passes unchanged: ItemsAreReadTheWayQuotedInputReadsThem, the sorting and gap-sort cases, the add, remove and edit flows with their exact log and message texts, and the INI round trips. A second formatter pass over the touched files should produce no further edits. That is the real check that the task is finished.